With a file open and no device running, every repaint of the window (a resize, an uncovered pane, a printout) analyses the same block again. The moving and running spectrum averages and the average hold then count that block once more, so the average drifts and the hold's count grows without any new audio. A redraw should show the same average and count nothing. Separately, in a narrow pane the header's date is written over the channel level text. When the strip is too narrow for both, the date should be left out.

Today CalcSpectrum copies m_pBlock into m_pSpectrum, transforms it and calls AverageSpectrum every time it transforms the block. UpdateAverageHold then adds to m_nAverageCount and accumulates into the hold arrays. Nothing records which block went into the averages, so a redraw of an unchanged file block is treated as new input. I want each channel to keep a copy of the block it last averaged and the spectrum that average produced, plus a per-channel m_bSpectrumRepeated flag. A new AverageBlockOnce takes over from the direct AverageSpectrum call. I compare block contents rather than only a position, because the block buffer is exactly what feeds the average. When m_nRunMode is nonzero, the stored block is cleared: a device's blocks are each a new stretch of time, even when they are identical, such as silence. When a block repeats, it is skipped for nAverage 1 and 2 only if an average has started and the stored spectrum has the current number of points. In that case the stored average is copied back instead of being recomputed. The selection path clears the stored block and marks the first pass as new, while a repeat at the same m_llSpecPos counts as repeated. UpdateAverageHold skips a pass only if a count already exists and every channel present is repeated (for mono, channel 0 alone). The header needs <vector>.

For the date, I add a LabelBox that measures text with the same scaled font DrawLabel uses. DrawHeader can then check the level box, padded by one blank, against the date box and leave the date out when the two intersect. Tests should cover these cases. Two identical redraws of a file block must leave the average and the hold count unchanged. Identical device blocks must still be counted. A narrow header must drop the date.